The settings panels (advanced and weight) stay at their design size while the main control panel resizes, so at other sizes they no longer line up with it. Both should scale with the main panel. Their selectors should also accept the keyboard after a click, so the arrow keys step through the items.

Today the header of the shared panel-layout helpers offers place for fractions and neverTakeKeyboardFocus. The weight panel sits at a fixed origin with its own fixed size. Its resized is empty, so its children and the lines it paints never follow its size. AdvancedPanel1's combos are set never to take focus. The weight panel can scale the way AdvancedPanel1 already does, by storing fractions for each child. So I need a way to turn design bounds into fractions, fractionsOf. I also want scaledPlace, which maps a rectangle given at the parent's design size into the parent at its current size, scaling x and width by the width ratio and y and height by the height ratio, then truncating.

For focus, I add takeKeyboardFocusOnClick as the counterpart of neverTakeKeyboardFocus and apply it only to the selectors. Everything else keeps passing keys to the host. Tests should pin down that the fractions round-trip through place at design size. They should also check that scaledPlace truncates rather than rounds, and that a clicked combo gains focus.